When a user types a choice or a switch into the host's parameter field, a word that names no option still changes the parameter. A choice jumps to its first option, and a switch turns off. Unrecognised text should leave the parameter as it is. Recognised words should read case-blind and ignore spaces around them, under any locale, Turkish included.

Today ChoiceParameter is only an alias of RangedParameter over juce::AudioParameterChoice, so it takes the framework's getValueForText. That method picks the first choice when the text matches none. BoolParameter likewise keeps the framework's reading, which treats any non-switch word as off. The float parameters already return NaN for unreadable text, and the wrappers refuse NaN, so the value stays. I'll give both discrete parameters the same behaviour. I'm making ChoiceParameter a real subclass that inherits RangedParameter's constructors, and overriding getValueForText in both classes.

The reading belongs in ParameterText next to readValue. readChoice returns an index, or -1, which the parameter turns into NaN. readSwitch accepts on/yes/true, off/no/false, or a number. The matching must fold only ASCII letters, so I'll use the AsciiText helper. A test per host locale should check that "BPF WIDE" reads as a choice while "BPF", "abc" and the empty text give NaN, that "0,0" reads as off, and that every shown text reads back as its own step.